When the verify/startup window finishes its updates and shows the final text, the keyboard does nothing. Enter and Escape are both ignored, so the user has to reach for the mouse to click OK. Once OK is enabled, Enter (either key) and Escape should press it, wherever the focus is. While the updates are still running, no key should end the window.

Right now the OK button has auto-default turned off, and reject() is overridden as an empty body. A stray Escape or Enter ends nothing, which is deliberate while Main is still running the updates. The trouble is that the same rule holds once the final text shows, and the existing test even pins that behaviour. I want to make OK the dialog's default button, so Enter from the list or the text box reaches it. QDialog should only fire a default button that is enabled, so the running phase stays inert. Escape goes through reject(), so that override will call OK_Click only when OK is enabled. Routing it through accept() or close() would skip OK's own handling.

After enabling OK in Main, I'll also give it focus. The header comment for reject() changes to match. In the test, the old "nothing ends" loop becomes a check that OK has the focus. A new test covers Return, keypad Enter and Escape. Each key is sent to both OK and List1 while OK is disabled, and nothing should end. Then the same key sent to List1 with OK enabled should end the window.